The copper, steel and glass tower level files each define a private row table with the same name (and two of them also carry duplicate path-step helpers). These collide if the sources are ever compiled together. Each tower's table should have a distinct name while returning the same rows.

Right now the copper tower file keeps its rows in a constexpr array called ROWS inside an anonymous namespace, and copper_tower_rows() returns it as a span. The steel and glass files do the same with the same name. Two of them also define their own walk, branch and jump path helpers. An anonymous namespace only keeps names apart between translation units. So if these sources are ever built as one unit, for example in a unity-style build (probably the reason), the tables clash. They are also hard to tell apart when read side by side.

I am renaming the copper table to COPPER_ROWS and leaving its entries unchanged. Moving the table into a named namespace would also work, but it is heavier than a clear name. In the steel and glass files, I'm renaming the tables to STEEL_ROWS and GLASS_ROWS. I'm replacing their duplicate helpers with a using-directive for a shared path_steps namespace. I still need to confirm that namespace's definitions match the old helpers exactly, including the Jump step's zero third field. A test should check that copper_tower_rows() still starts with "FIRST SHIFT", still has the same row count and still uses TOWER_COLOURS[0]. It should check the steel and glass spans the same way.